When a component runs in a child process, a failed read does not reach the host the way it does in process. The record batch that comes back from the child has no place for a failure, so a fetch that ends in a failure and brings no rows is taken as the end of the data. A cancelled long fetch, for example, reports "no data" out of process and "interrupted" in process. A read that fails in the middle, by status or by exception, should come back at the point where the module gave it, with its error code. The records before it and after it must still arrive, and both modes must give the same answers.

Today the out-of-process path turns a bulk fetch into a batch of rows that the host hands out one at a time. The cancellation test records the gap in its own comment: out of process, a batch without rows reads as the end of the data. So it expects QX_ERR_NO_DATA in the child and QX_ERR_INTERRUPTED in process, with error code 77 in both. The cause is that a fetch which stops on a failure cannot say so. Any rows produced before the failure probably come back as a normal batch, and the failure itself is lost or read as the end of the data. A module that recovers and keeps producing after a failed read probably looks finished on the host side.

I want the batch to carry the status that ended it, with its error code. The host hands out the rows first, then answers the next nextRecord with that held status, and fetches again after that. One option is to fail the whole fetch and drop the rows already made. That reorders or loses records, so I reject it. Another is to keep treating an empty batch as the end of the data, which is exactly today's fault. An exception in the module has to take the same route, with the error code the module set before throwing kept intact. The batch state also has to be cleared in qx_component_beginExecution, so that a status held over from an earlier execution is never handed out.

The fixture gets a helper, answers(limit), that calls nextRecord until QX_ERR_NO_DATA and stores either the first value or "status N code M". The script module gets "fail-at=K" and "throw-at=K", which fail the read of record K once. In the test, fail-at=3 must give status 1 with code 31, and throw-at=3 must give status 18 with code 32. Each case must produce exactly 1001 answers in both modes. The first two are records 0 and 1, then the failure, then record 2, and the last is record 999, so nothing is skipped or repeated.

A second path is a transformer whose own input read fails. The host's iterator fails at record 2, and the failure crosses the boundary twice. The test expects "t:a1", then "status 1 code 31", then "t:a2". The cancellation test now expects QX_ERR_INTERRUPTED in both modes, and its comment about empty batches goes. The fixture's host records probably need a failAt setting for this, and the script module needs a "transform" mode.